The code that builds the header for an uncompressed 24-bit picture is written out by hand in several places, including where album thumbnails are stored. Each copy fills in the same fields and works out the pixel size again, so they can drift apart. All of them should share one definition of that header and its size.

Right now StoreThumbnail fills a BITMAPINFOHEADER field by field: size, width, height, one plane, 24 bits, BI_RGB. It then takes DibPixelBytes as the block size and casts it to DWORD for biSizeImage, with no check against kMaxDibPixelBytes. StretchDib and ConvertDibTo24 repeat the same assignments, and they do check the limit. I'm adding one helper, Dib24Header(width, height), declared beside IsUsableDibHeader. It returns the filled header and puts 0 in biSizeImage when the picture would exceed kMaxDibPixelBytes. The two resampling paths then test for that 0 instead of comparing against the limit themselves.

A single helper with a clear "too large" signal is better than copying the check into every caller. In StoreThumbnail the byte count then comes from biSizeImage, not a separate cast. Thumbnails are probably small, but whether a zero size should be refused explicitly there still needs a look, including what AllocAlbumBlock does with zero. Tests should cover a normal size, a width that needs row padding, and a size just over the limit that yields 0.